In the single-agent panel there is no way to stop an agent's running or waiting requests from the keyboard. Pressing Escape anywhere in the form should stop them. Also, when a result arrives after the user has switched to another agent, the answering agent's Submit button stays disabled, because the wrong agent's button gets reset. Each agent's button should come back when its own answer is ready.

Today onResultTimer takes no arguments. It resets whatever button CurrentPrimary() returns, and it bails out if CurrentAgent is null. OnCompletionResultAvailable ignores the agent it is given. So if the user switches agents while a request is pending, the timer re-enables the shown agent's button, and the answering agent's button stays stuck in its busy state. I'll bind agent.GlobalID into the timeout and look up that agent's entry in PrimaryWidgets. If it is found and has a button, I reset that button. Only after that do I check CurrentAgent before updating the chats and the status bar. Looking the agent up by ID is safer than capturing a pointer, because the widgets may be gone by the time the timer fires.

For Escape, I connect a key-press handler on the main box in Create with after set to false. That way Escape reaches the form wherever focus is, unless the focused widget consumes it. The handler returns whatever StopRequests returns, so when there is nothing to stop, Escape keeps going to other handlers. Tests should pin down three things: switching agents mid-request re-enables the right button, Escape stops the current agent's requests, and Escape with nothing pending is not consumed.